The demo-report PDF test checks page edges by writing its own per-word loop, with its own message, and another test copies the same loop. A word on a page of unknown width can pass unnoticed. I want one page-edge check that both tests share. A failure should list every offending word in one readable list, the same way overlapping words are already reported.

Right now, the every-demo-report test walks through wordBoxes(pdfPath) and runs an EXPECT_TRUE for each word that goes outside 0..pageWidth. The wide-report test has the same loop and adds an ASSERT_GT on pageWidth. So the check lives in two places, and the two copies differ on the zero-width page. Here, a page with a width of 0 always fails the wide-report test, and fails the every-demo-report test for any word that ends past x 0. I'll pull the check into a helper next to overlappingWords. It takes the word boxes and returns a vector of strings. A word counts as inside only when pageWidth > 0 and it lies within 0..pageWidth. Anything else becomes an entry, using the same "page N: 'word' from x to x pt, the page w pt wide" text as before.

With that, each test is a single EXPECT_EQ against an empty vector, like the overlap check beside it. Both tests then share the zero-width rule, and a failure shows every stray word together. One change in behaviour: a zero-width page no longer aborts the wide-report test the way ASSERT_GT did. It is simply listed along with the other words.